The development control plane provides gRPC control and an optional admin interface, but it has no STUN service. A node in a dev mesh therefore cannot learn the public endpoint its NAT assigns without relying on an outside STUN server. The control plane should answer STUN Binding requests over UDP so that `tavrin up --stun` can point at it. By default this should listen on port 3478 of the control host, and the address should be settable so several control planes can share one machine. At startup it should print the bound STUN address next to the existing pin, grpc and admin lines, so scripts and tests can read it.

Today Run parses flags, starts the gRPC server on TLS and, when enabled, the admin HTTP server. It then prints the pin, the `grpc <host:port>` line and the `admin http://` line, and waits for a signal. Nothing in the process speaks UDP, so nodes have nothing local to query for their mapped address. I want a small STUN responder that lives for as long as the process and whose address is printed the same way the others are.

I'll keep the UDP work in its own unit behind a narrow interface: a `STUNResponder::Start(listen)` returning a `Result` and a virtual `address()`. That lets Run treat it like admin_server, start it, check it, print it, and reset it on shutdown. Folding UDP handling into the gRPC server or the admin server would tie unrelated transports together. The parsing and reply encoding already exist in magicsock (`parseSTUNBindingRequest`, `stunBindingResponse`), so the responder reuses them rather than building its own wire format. It answers only Binding requests and silently drops anything else. A failed send is ignored because the requester retries.

The new flag `--stun-listen` defaults to empty. Empty means port 3478 on the `--listen` host, joined with `netip::JoinHostPort`, or an empty host when hp is unset, which the responder treats as every IPv4 address. If the responder fails to start, the process logs the error, shuts down the gRPC server and returns 1, which matches how a startup failure is handled. The port check has to reject non-digit and out-of-range input. The `stun` line goes after the admin line, before the flush, and the about text changes from "three lines" to "these lines" since the count now varies. On shutdown I reset the responder before the final gRPC shutdown so its thread stops cleanly.

The existing test harness reads stdout lines in order, so it needs to read the new `stun ` line. It also needs to pass `--stun-listen 127.0.0.1:0`, because a fixed 3478 would clash when several test control planes run at once. A test should send Binding requests from two distinct loopback sockets and check that each reply carries that sender's own address. It should also check that a non-STUN datagram gets no answer.